The filter test declares its table of test rows under a very generic global type name. If another test in the same binary declares a global type with that name and a different layout, the program breaks the one-definition rule and can misbehave unpredictably. The filter test's row type should have a name that cannot clash.

FilterTest.ExpressionsSelectTheRightRows builds a QList of rows, each with a table name, a filter string and the expected row numbers. The row type is a plain struct named Case at namespace scope. That name is so generic that another test file linked into the same executable probably declares its own Case with different members. Two different global definitions of one name across translation units break the one-definition rule. Inline code such as the QList<Case> instantiations may then merge at link time and use the wrong layout, with no diagnostic. That gives crashes or wrong data that are hard to trace.

Wrapping the struct in an anonymous namespace would also work. I prefer a name that says what the struct is for, so I rename it to something specific to the filter test. Only two uses need updating: the list declaration and the loop variable. The test's data and assertions stay as they are. Other test files with their own Case type should get a look too.